A list or filter given as a FIFO is read as empty when no writer has opened it yet. It should instead wait for a writer, the way cat does, and still be stoppable. A FIFO filter also has to survive being read twice.

The reading side of file opening is moving to cat-like behaviour. OpenRead on a FIFO waits until a writer has opened it, or has come and gone, and asks a keep-waiting callback so a stop can cancel the wait. The filter action is meant to keep a FIFO filter in a file, because it measures the filter and then reads it again. So "a FIFO without a writer reads as an empty list" stops being true. The comment in this limits test gives that as the reason for opening both ends early, so it would now mislead.

The test's code still holds. It opens the read end with O_NONBLOCK first because a non-blocking O_WRONLY open of a FIFO fails while no reader exists. That is the reason the comment should now give. Since the writer is open before the run starts, the run's wait for a writer should end at once. The test should go on pinning a processed count past two to the thirty-second, with the writer giving up once the run ends.